The program maps run-time protocol libraries such as ProtoVyx.dll without first trying their basic calls, and when a file is refused nothing records which file or why. A library that would fail should be tried before use and refused, with the file and the reason written to the log. The test fakes need to keep up with this.

Today FakeLibraryLoader::load takes only a logical name and returns the test's symbol table for it. The real loader now gains a probe kind on load, plus prepare, and a plain load(logicalName) overload stays on the base class. The fake has to override the new two-argument signature. It also needs using LibraryLoader::load, so that tests calling load with one argument still compile. The probe kind means nothing to the fake, because its exports are the test's own functions, so I leave that parameter unnamed.

Tests of the real loading path need a LibraryProbe they can script. FakeLibraryProbe::probe records each request as "kind file" in asked. It returns whatever answer gives, and when answer is unset it returns an empty string, so every file passes by default. Tests should check the order of asked and announced, that a non-empty answer refuses the file, and what FakeLog receives on a refusal.